Group pages built for disabled nested masks go wrong in two cases. When two layers at the same depth each start a group, one on the page and one inside another group one level down, they get mixed up, and one group may be built from the other's layer. A group head that sits past the 65,536th track is built from the wrong track, and its page ends up with nothing but its "Empty" layer. Each group should be built from its own layer on its own level, so the document shows what the movie shows.

A group page is built by following a head track, the layer that carries the group mark, and gathering the depths it covers onto a new symbol's page. Two things probably tie a head to the wrong track. First, heads are likely found by depth. Depth alone does not name a head once the same depth starts a group both on the page and inside another group's page. Second, a track index somewhere on this road seems to be held in 16 bits. With more than 65,536 tracks it wraps and names an early track. In the test that track is a written one, so the group page gets only its "Empty" layer. The sprite timeline already keeps its heads in a map from int32_t to int32_t, so the index has room at that end. Where it narrows still needs a look.

I'd rather name each head by its full track index everywhere than add a second key such as nesting level next to the depth. The track index is unique across levels, and it also removes the wrap. Carrying it at full width through the builder and into the symbol it makes fixes both faults at one spot. I still have to check every place a head index is stored or passed, including the page walker and whatever records the built group's character id on the head track.

Edge cases matter around ordering. Streams are committed in the order groups finish. With a mask over depths 1 to 9, the later group at depth 5 (frames 20–30) finishes first, then the inner depth‑5 group inside the depth‑2 group, then the depth‑2 group itself. The inner group must be placed on its parent's page and not on the main page. The outer and later groups are each placed on the main page exactly once. The depth the depth‑5 groups take, 6, has to show up as a "Level 6" layer in both of their pages. On the main page, depth 6 stays only between and after them, as two entries spanning frames 10–20 and 30–40.

The tests should pin down three things. The first is the stream count and that the three item numbers differ. The second is where each symbol is placed and how depth 6 is split on the page. The third is a case with 65,536 written tracks before a head covering depth 2, which should yield one stream with a "Level 2" layer, no "Empty" layer, and the head track's first entry naming that stream's item.